The test MuxPercentRisesToOneHundredAndNeverFalls fails intermittently on busy machines. It requires the watcher to observe the mux percent counter at exactly 0, and a slow sampler can miss that brief value. The test should still check that the percent restarts, only rises, and ends at 100, without depending on catching the 0.

Right now the test starts a CounterWatch on module_.percent(), runs mux, and then looks for a literal 0 in the sampled values. If it finds no 0, it fails with "the call starts from 0". If it finds one, it trims everything before it and checks that the rest is sorted and ends at 100. The counter may still hold an earlier call's 100, but mux resets it to 0 almost at once and then moves upward. A watcher thread that is descheduled can skip the 0 entirely and see something like 100, 3, 7 and so on. The test then fails even though mux behaved correctly.

What the sampler cannot miss is the fall itself. If I force the counter to 100 before the watch starts (through std::atomic_ref so the write is atomic, like the module's own updates are probably meant to be), every run must show at least one downward step. I locate the first pair where the later value is smaller with std::adjacent_find and drop everything up to and including the higher value. The remaining values are then checked for order and a final 100 as before. Presetting the counter also covers a first run in which nothing was left over. A 0 that is seen is simply the lower element of that pair.